Several test files each define their own pixel and picture comparison helpers: PixelIs, SameImage, and SamePicture with its Hex formatter. The copies differ in message wording and formatting. The tests should share one set of picture assertions so that failures read the same everywhere and fixes happen in one place.

Today the Dib test file has its own PixelIs in an anonymous namespace. The effects helpers, the GL helpers and two other headers each define an inline PixelIs, SameImage or SamePicture. They all read pixels with CDib::GetPixel, but they print differently. One uses std::hex without a 0x prefix, one uses snprintf with %06X, and one says "row" where another just prints the coordinate. SamePicture also allows a per-channel tolerance and counts y from the top through TopPixel, while the others count from the bottom. Because these are inline functions with the same name in headers, including two of them in one test would also probably clash.

I am moving these helpers into one shared header and including it in each place instead of keeping the local copies. In this Dib test the change is small: drop the anonymous-namespace PixelIs and include the header. I still need to make sure the shared PixelIs keeps bottom-up row indexing and a hex message. I also need to check that the shared SamePicture keeps the tolerance default and the top-down coordinates the existing callers rely on. Then TopPixel has to stay visible wherever it is used. The existing Dib tests should then pass unchanged, since they are the check on this.